When two stations save at once on SQLite, a save can fail part-way with a bare "database is locked" error. This happens when its transaction read first and then found another station holding the write lock. The user gets an engine message that does not say whether anything was stored. Saves should wait their turn behind another station's longer save, such as a day end. If the wait still runs out, the failure should plainly say that another station is saving, nothing was stored, and the user should try again.

Today beginTransaction calls handle().transaction(), which on SQLite issues a deferred BEGIN. The write lock is only taken at the transaction's first write. By then another connection may hold it, and a transaction that has already read cannot wait for it, so the statement fails immediately. The busy timeout is also fixed at 5000 ms in the connect options, and failed() just wraps errorText, so users see the raw engine text. I want the dialect to supply the begin statement: BEGIN IMMEDIATE for SQLite, empty for the driver's own elsewhere. Then the lock is taken at the start, where waiting works. The wait becomes a per-connection setting, defaulting to 10 seconds, applied through a PRAGMA busy_timeout after open and kept across reconnections. PostgreSQL needs nothing, since it waits for row locks itself.

The wait has to be set before afterOpen, because afterOpen's own statements may already meet a lock. For recognising a lock timeout, I check for SQLITE_BUSY by masking the native code to its low byte, which also catches the extended codes. I fall back to the "database is locked" text. The failure message prefixes the fixed AnotherStationSaving text and keeps the engine text after a blank line. Tests that mimic a till's plain BEGIN must issue it directly, because this program's transactions now lock at once. The purchases race test probably needs a different interleaving point on SQLite. A test should pin down that a second station waits rather than fails, and that a wait that runs out gives the new message.